The built-in synthesizer hands its audio to FluidSynth's own drivers, tried in the order pipewire, pulseaudio, jack, alsa, and there is no way to see how long a note takes from note-on to its first sample. I want audio to go through JACK when a JACK server runs, else through the desktop's sound server, else through ALSA, and the time from note-on to sound to be measurable and kept short. The synth's sound must stay the same, and when nothing can play, the reason for each failed output must still be reported.

Today `startAudio` lists the drivers the FluidSynth build offers. It walks the fixed list, skipping any driver that is missing from that list or, for jack, any case where no JACK server runs. Otherwise `startDriver` sets `audio.driver`, plus autoconnect and the client id for jack, and calls `new_fluid_audio_driver` on the engine's synth. `BuiltinSynthOutput` is built through a public constructor that takes the engine, a `DriverPtr` and the audio driver's name. The problem is that the driver pulls straight from `fluid_synth_t`. That leaves no place of our own between the engine and the audio: nowhere to tell the audio side that a message was sent, and no way to play to PulseAudio other than through FluidSynth's driver.

I plan to put a `SynthRenderer` between the engine and any audio output. The start logic moves into a static `start(engine, reason)`, which tries a JACK output (still only with a running server), then our own PulseAudio output, then the ALSA output through a FluidSynth driver that pulls from the renderer. The constructor becomes private, so no output exists without a running audio path. The destructor becomes out of line. The members go in the order engine, renderer, audio, so the audio stops before the renderer and the engine it reads from are destroyed. When every attempt fails, the result is null, and `reason` still collects why each output was skipped.

The tests should pin down that the renderer produces exactly what an offline render of a twin engine produces, fed the same messages. They should run in 128-frame blocks, into buffers that start filled with junk, since an audio driver's buffers may. That proves every sample is overwritten. A separate benchmark should measure the time from note-on to first sample under JACK and at the PulseAudio monitor, compared with the stock fluidsynth program.